The sales-out rules copy a source document into the current slip in two places: from a sales order (CopyInOrder) and from a lend slip (CopyInLend/CopyLend). Both paths carry their own copy of the same two steps. The first asks the user to confirm the copy, with a warning when lines already exist, and starts a new header if none is being edited. The second clears the existing lines and copies the source's header fields across. The two copies can drift apart. I want one shared behaviour for both paths, so a fix to either step reaches both, and nothing the user sees changes.

Today CopyInOrder does the following on its own. It works out whether the header is in edit state. When it is, it counts rows in LinesTable() for the current docNo(). It then picks one of three questions and shows MessageBox with MB_DEFBUTTON2. If the answer is not IDYES it returns false. If the header was not being edited, it appends Table1. Later, under the CopyingIn rollback, it does three more things. It cancels a pending line edit. When Table1 is in dsEdit, it deletes every Table2 row, with deletingContents_ raised for the duration. Then it copies each field of the source query into Table1 by name. The lend path repeats all of this almost word for word. The only difference is the source query and the SALETYPE it stamps afterwards.

I'll move these into two members of TOutdataRules. askCopyIn(editing) holds the confirmation and the append, and returns whether to go on. takeCopiedHeader(TQuery&) holds the cancel, the clearing and the field copy. CopyInOrder keeps computing editing itself, because its give_up lambda still needs it to decide whether to cancel an appended header. The CopyingIn rollback stays in the callers, so takeCopiedHeader runs inside it exactly as before. ORDERNO and SALETYPE are still set after the header copy, so they keep overriding whatever came from the source. Passing editing in as an argument keeps both callers in step with the state they observed before any Append. Both helpers need declarations in the rules header. The lend file switches to the same two calls.

A test should pin down a few things. Declining the question leaves the state untouched and no header appended. Accepting with no header in edit appends one. In edit state, existing lines are deleted with deletingContents_ set and restored afterwards. Copied header fields land in Table1, while ORDERNO and SALETYPE ("O" for orders, "L" for lends) win afterwards.